The DFT code signals transform direction in mixed ways: a bool in one place, a signed int in another. This makes call sites like the Bluestein kernel setup hard to read and easy to get backwards. Direction should be expressed one clear, uniform way across the DFT internals.

In bluestein_plan, the kernel is transformed with FftCalls<T>::complex_inplace(true, ...). Here the bare true means "forward", and nothing at the call site says so. Elsewhere the same idea is an int dir compared with > 0 or < 0, or a bool fwd, or a template bool Fwd. Mixing these invites a flipped sign or an inverted bool that compiles cleanly.

The shared header is moving to a Direction enum, with a free template fft_complex_inplace replacing the complex_inplace member that the macro generated. So this call becomes fft_complex_inplace(Direction::forward, kernel, s->bluestein_fft, nullptr). The null work pointer and the status check stay as they are. Only the line wrapping changes, because of the longer name.

I could have kept the member and just changed its parameter type. A free function, though, lets FftCalls become plain data specialisations without the macro. The kernel must still get a forward transform: the 1/M fold that follows assumes the unnormalised inverse runs later in bluestein_convolve. A test should check that Bluestein lengths still match direct DFT results in both directions.